A book whose area code belongs to a district of a town, such as Porz for Köln, is filed under the parent town's name. Typing "Köln" then shows two rows, one of them the Porz book. The district book should start with its own name, for example "Köln-Porz", and appear as a separate row right after the town. It should not take a postal code from its neighbour.

Today EveryBookStartsWithItsOwnPlace expects a book's first place to be the town in column 3 of area_codes.tsv. The only exception is when column 4 says "none", and then it expects the area code's own name in column 1. A district code also names its parent town in column 3, so the Porz, Kornelimünster, Bergen-Enkheim and Kettwig books all count as their city's books. For Porz the test only checks that it lacks 50667, which leaves room for some other borrowed code. I am flipping the rule so that only a "town" kind uses column 3. Every other kind, districts included, uses column 1. Districts keep their town in column 3, so the check that "none" matches an empty column 3 still holds. Treating each new kind as an explicit exception would break whenever another kind is added.

The Porz book should now carry exactly the empty code, the same as Bensberg. The spot checks elsewhere have to name the district as the town, and that includes Nettetal-Lobberich, which keeps 41334. The search test should expect one "Köln" row with 50667, followed by a "Köln-Porz" record. The data file and the loader probably need a look to produce the new kind.